The main test window and the level dialog don't respond to the keyboard the way the old program did. Shift+F10 should open the pop-up menu wherever the focus is, just as the Menu key does. Alt plus a Cyrillic access letter should press the first enabled control, in creation order, that carries that letter. A menu title should open its menu. A letter whose only control is disabled should do nothing. In the menus, disabled items such as Restart while idle should still be reachable with the arrow keys and show their hint in the status bar, but choosing one should still do nothing.

The main window builds its buttons, menus and the PopupMenu1 context menu. Today the pop-up is only checked through a QContextMenuEvent sent with the mouse. Shift+F10 is not checked. Alt-letter handling is left to Qt's default shortcut mapping. Two things go wrong there. The letters are Cyrillic, and when two controls share a letter Qt does not simply pick the first created enabled one. "О" is both the Answer button's letter and the About menu's letter, and which one wins has to depend on whether Answer is enabled. The same clash exists in the level dialog, where "&Выбрать!" and "&Выход" share "В", and Alt+В should choose. This needs an application-wide key handler installed once, probably from FormCreate, that looks for the first enabled owner of the letter in creation order.

Disabled menu items are a separate problem. The default style will not let a disabled QAction become active, so pressing Down in the File menu skips Restart (N7) while idle, and its hint "Начать тест сначала" never reaches the status bar. I'd rather not keep the item enabled and reject it inside the handler. The code comments rely on menu items forwarding through trigger(), which a disabled item ignores. A proxy style that answers SH_Menu_AllowActiveAndDisabled with 1 keeps that rule: the item can be highlighted, but Return on it still triggers nothing. I'll set that style on the File, Test and About menus and on PopupMenu1, with the window as the style's parent so it is cleaned up along with the window.

Edge cases matter most for the letters. In the running state, Alt+О presses Answer. In idle, Answer is disabled, so the About menu (N3) opens instead. Alt+Н starts the test in idle, but in the running state that button is disabled and nothing must happen. There must be no lingering "down" look on any of BitBtn1, BitBtn4, BitBtn6, BitBtn5 or BitBtn3. A button pressed by its letter shows as pressed right away and is clicked a moment later, so the tests have to poll instead of checking immediately. Alt+В in idle reaches the exit button, which asks the exit question. Alt+Ф and Alt+Т open the File (N1) and Test (N2) menus while running.

For the tests, the Cyrillic letters can't be typed with QTest::keyClick. I'll send press and release events myself, with the letter's code as the key, the letter as the text, and the Alt modifier. Each case records what actually ran: an open popup's objectName, a changed GroupBox1 caption compared against the start heading, or the text of a scripted message box. The test then checks that the outcome matches the expected effect, and that nothing besides a menu opening happened when nothing was expected.

Shift+F10 gets a data-driven test that focuses the answer button and then the grid. A zero-delay timer checks that PopupMenu1 is visible and closes it, because the menu's own event loop blocks the key click until it closes.

The disabled-highlight test opens File, presses Down, and expects activeAction() to be N7. It recomputes the HintTracker and compares the status bar's hint panel. Then it presses Return and confirms that no message box was asked. The level dialog test calls exec() with a five-second fallback done(99), so a broken letter fails the test instead of hanging. It expects Accepted with Level 3.